Account requests (charges and awards) cannot say which game they belong to, so the server cannot tie a charge or award to a game it has seen. A request should be able to carry the 8-character GameCode and the seat (1 to 3) after its documented end at "*2*". Requests that end at "*2*" must parse exactly as they do now. Requests with a malformed game part should be rejected.

Today parse_account_request drops an optional leading blank and rejects text shorter than HeadLength plus both marker sizes. It then reads the type and operation digits, the player code, the points, and the login and password around "*1*" and "*2*". build_account_request always stops at Marker2. To name the game I add gameCode and seat to AccountRequest. The builder appends the code and the seat digit only when gameCode is non-empty, so existing requests are built unchanged. When parsing, text that ends with Marker2 names no game. Otherwise I treat the last nine characters as a fixed-length tail: eight code characters and a seat digit. The text before that tail must end with Marker2.

I peel a fixed-length tail off the end instead of searching for the last "*2*", because the password may itself contain marker text. The test password "пароль*1*x" shows this, and a fixed position is unambiguous. The guard text.size() > GameLength comes before reading text.back(), so empty or short input is simply rejected. A seat outside 1 to 3 fails, and so does a tail of the wrong length, because Marker2 then does not sit where it should. The tail is chopped before the minimum-length check, so that check still measures the documented part. The header comments need updating. Tests should pin down a round trip that keeps the password and gives code "GAME0001" and seat 2, along with rejection of a missing seat, seat 4 and a code one character too long.